Two tests in the updater application suite publish a hidden update in the same way. AHiddenUpdateRunChecksAndDownloadsFromTheServer and SettingsThatAnotherUserCanChangeAreRefused each write out a signed version-2.0 description with one downloadable payload, its signature and the payload, then write hidden-run settings that point at it. The two copies differ only in document and payload names. The duplication hides what each test actually checks, and any change to the description format has to be made twice. I want this setup stated once and reused, with both tests behaving exactly as they do today.

Today each of the two tests fetches CTestServers::Get() on its own. It writes the payload document with the body "payload" and builds an UPDATEINFO description by string concatenation. The description has VERSION 2.0, SELFUPDATE false, and one FILE named Payload at %app%payload.bin, whose download action points at the server's HttpUrl plus the payload name and carries Sha256Hex("payload"). The test writes that description under a document name, writes TestSignature(description) under the same name with ".sig" appended, and calls WriteSettings with RUNMODE=hidden and a URL to the document. The only things that vary are "run-update.xml"/"run-payload.bin" against "guarded.xml"/"guarded-payload.bin".

Other tests in the fixture probably want this same "server has a signed 2.0 with one payload, settings say hidden" starting point. So I'll make it a fixture member next to WriteSettings, which already lives on UpdaterApp. A member can call WriteSettings directly, and Sha256Hex and TestSignature should be reachable from there just as they are from the test bodies. I'll name it PublishHiddenUpdate. It takes the document name and the payload document name, and its comment says what it publishes and that the settings are for a hidden run.

I considered parameterizing more: the version, the payload bytes, extra settings lines. Neither caller needs any of that, so I'll keep exactly two string parameters. The payload body stays the literal "payload" on both sides, the server document and the hash, so the hash always matches what gets served. Another option is a free function outside the fixture, but that would need WriteSettings passed in or duplicated, and a member is simpler.

The names have to stay distinct per test. The second test checks the temp path m_updater + "/updater_temp_Demo/1.0/guarded-payload.bin", so the payload name must be passed through unchanged into the LOCATION URL. That test also uses a local variable called payload for that path. Inside the helper I'll use a parameter called payload for the document name, which doesn't clash because they live in different scopes. I also need to make sure the concatenation still inserts "/" between HttpUrl() and both the payload name and the document name, as the inline code did.

The rest of each test stays as it is. The first still sets up CBuiltInRunModes with zero pauses, clears runUpdateProcess and sets windows. The second still computes its settings and payload paths and goes on to its table of cases. WriteSettings already wraps its argument with the application section and the publisher key, so handing it the same string from the helper keeps the ini file identical.

No new test is needed. The check is that both existing tests still pass with unchanged assertions: the hidden run downloads the payload, and the guarded settings are refused without downloading. If the helper built a wrong URL or signed the wrong text, the first test would fail to download, so the existing tests cover the refactor.